Two places decide whether a URL has an allowed scheme: links that open in the browser and addresses that go to a video player. Each check is written its own way. They should share one check, so case handling and URLs with no scheme behave the same in both.

Today `is_web_address` calls `g_uri_parse_scheme` and compares the result to "http" and "https" with `g_ascii_strcasecmp`. `is_stream_address` instead gets a lowercased scheme from `lowercase_scheme` and compares it to "rtsp" and "rtsps" with `g_strcmp0`. Both end up case-insensitive, but by different routes, and each frees its own string. Any later fix to how schemes are parsed would have to be made twice, and the two could drift apart without anyone noticing. Having one check call the other does not fit, because the allowed sets are different.

So I am adding a small shared `url_scheme_is_one_of` that takes the URL and a list of allowed schemes. Both callers become one line, and I include its header in both files. The comment on `is_web_address` about peers choosing the URL goes away. Whether `lowercase_scheme` still has other callers needs a look. Tests should cover mixed-case schemes such as "HTTPS" and "RTSP", a URL with no scheme, and near-misses such as "httpx" or "rtspx", which must be rejected.